The hostile-input tests carry more machinery than they need: a separate edit helper plus a "with" helper for varying the seven inedit.t records, a static case-list function apart from its one test, and a per-case struct in the planted-link test. That test also has a subtle flaw. When inedit.t is planted as a hard link, the tightening of inedit.t's permission bits lands on the victim file outside the scratch directory. Two of its cases also leave out.html unchecked. Wanted: shorter tests that touch only their own files and check every output in every case.

Today the inedit.t records are varied in two steps. `with` copies `teoti_set` and overwrites one record, and nesting it twice gives the "date_mode 99" case. `edit_set` writes the records onto lines 27 onward. A local `set` lambda inside `cases()` wraps the result in a setup closure. I want one function, `edited`, that takes the base set and a map from record index to new text and returns the closure that writes lines 27 onward. Several changes then read as one expression rather than nested calls, and both helpers and the lambda go away. The case list is built once and used by a single test, so I move it into that test instead of keeping a static accessor.

The `head36` lambda takes the first 36 lines of inedit.t, or an empty vector when the file is not a regular file. I simplify it to read the lines, or start from nothing, and resize to 36. This pads a short or missing file with empty strings. Because the same lambda is used before and after the run, the comparison stays consistent. The one loss is that a file that only gains trailing empty lines within the first 36 would compare equal. I accept that, since the cases aim at the named messages and exit status.

In `planted`, `ASSERT_EQ` on `mkfifo` inside a void lambda only returns from the lambda. An `ADD_FAILURE` when `mkfifo` fails says the same thing more plainly and lets the other branches run as before. Calls written `test::replace_line` and `test::lines_of` become unqualified. That relies on these names being reachable as the plain `read_file` already is, which still needs a look at the file's top.

The planted-link test is where the real fault sits. After planting the links, it chmods inedit.t to owner read and write whenever inedit.t is a regular file and not a symlink. In the hard-link case, inedit.t is a hard link to `outside.victim`, which counts as a regular file. So the chmod changes the victim's mode, a file outside the scratch directory that the test exists to protect. The later check was skipped for that case only because the first link was named inedit.t, so nothing noticed. I compute `own_edit` before planting. It holds when inedit.t is a regular file and the first link is not inedit.t. I set the permissions only then, and the same flag decides whether the bits are verified afterwards. The mode change then touches only the scratch copy, and the check is tied to the exact condition under which it was made.

The `LinkCase` struct also carried an answer that was always "11", plus per-case lists of files that must end regular. The first case checked out.txt and inedit.t, the second inedit.t and out.txt, and only the hard-link case checked out.html too. Answer 11 writes all three files every time, so I check out.txt, inedit.t and out.html in every case. I shrink the table to pairs of link names and the hard-link flag, and the trace shows the first link plus "(hard)".

A test should pin down four things. Each of out.txt, inedit.t and out.html ends up a regular file whose content is not the victim's text. The victim keeps a link count of one. In the cases that set inedit.t's bits, the scratch copy keeps owner read and write. The edited-set cases still fail with status 1 and name the line and value.